Greyscale PNG decoding unfilters rows two at a time in fixed pairs (rows 0–1, 2–3, …). When one row of a pair predicts from above (Up, Average or Paeth), the whole pair falls back to the slower one-row-at-a-time path. The next pair may start with that row's neighbour, so a run of left-predicting rows can lose its fast pairing because of where the pairs fall. Pairing should happen wherever two consecutive rows both qualify, and the decoded pixels must stay exactly the same.

Today `decodeGrey` steps `y` by two and hands rows y and y+1 to `unfilterPngRows`. That function uses the side-by-side path only when bpp is 1 or 2 and both filters satisfy `predictsFromLeft`. Otherwise it unfilters both rows one after the other, and the loop still moves on by two. With filters Up, Sub, Sub, the pair (Up, Sub) falls back, and the last Sub is done alone, although rows 1 and 2 could have been paired. A single odd row is left over after the loop. I want `unfilterPngRows` to report how far it got instead: 2 when it paired, 1 when it only unfiltered `first` and left `second` untouched, and -1 for an unknown filter. The caller then advances by that count, so the next attempt starts at the row that was not consumed. This puts the odd-height tail in the same loop, with `unfilterPngRow` used when only one row remains. `prev` becomes the last row done, `rowAt(y - 1) + 1`.

The return type changes from bool to int, and -1 converts to true. So every other caller of `unfilterPngRows` needs a look, since `!unfilterPngRows(...)` would no longer catch errors. An unknown filter on the second row is now caught one step later, when that row comes first or is handled alone, and the decode still returns false. Tests should compare output against unfiltering each row in turn for mixed filter sequences such as Up, Sub, Sub, for odd and even heights, for height 1, and for a bad filter byte in the last row.